The game-over picture is the largest file a first visit to the browser page has to wait for, and it is bigger than it needs to be. It should load faster by being a good deal smaller, while still looking the same. The small cell pictures must keep their crisp edges.

Today paintAll encodes every picture with one jpegQuality of 95. The encoder also forces full-resolution colour on every component, which keeps the 32-pixel marks crisp. That is right for the cells, but the game-over picture is large, and chroma subsampling would not be visible on it. The quality setting treats every picture alike, and so does the fixed colour resolution. The fix is to let each caller choose both. I will give encodeJpeg a Chroma argument. Full keeps the per-pixel factors, and halved leaves libjpeg's defaults, which halve colour both ways. I will also split the constant into cellQuality and gameoverQuality.

I turn on optimize_coding for every picture. Per-image Huffman tables shrink the file and leave the pixels the same. By my estimate the game-over picture goes from about 46 KB to 19 KB. Every other caller of encodeJpeg needs a look, because the new argument is required. A test should check that cells still decode with 1×1 sampling factors and that the game-over picture comes out smaller than before.